Every sheet reader (CSV, XLS, XLSX) keeps its own copy of the sheet names and writes the same code to hand them back as a list. I want the readers to report sheet names in one consistent way, in workbook order as found on open, without that duplication in each reader.

Today sheetNames() is pure virtual on SheetReader. CsvReader keeps an m_sheetName taken from the file's complete base name and returns it as a one-item list. XlsReader and XlsxReader each store a name inside their Sheet struct and loop over m_sheets to build the list. The three implementations are the same idea written three times, and each reader could drift. I'll make the base class own a private QStringList, let sheetNames() become a plain non-virtual getter, and give subclasses a protected addSheetName() to call from open(). A virtual with a shared default would still leave the storage scattered, so I'm not keeping it virtual.

With the name gone from both Sheet structs, index i in sheetNames() must still line up with m_sheets[i]. So every append to m_sheets needs a matching addSheetName. That includes XLSX, where chart and macro sheets are skipped and neither list gets an entry. The override declarations in the three headers go away. A test should check that names come out in workbook order and that XLSX non-worksheets stay out. For CSV it should check that the single name is the base name.